The placeholder names recognised in dialog text ({version}, {name}, {description}) are written out here as a private wide-string table. The manifest check keeps its own list of the same names, and the two can drift apart. There should be one definition that both read, so they always agree.

Today placeholderAt walks a local constexpr array of wide literals and compares the text at `at` with each in turn, returning the index (0 version, 1 name, 2 description) and setting `*length` to the match length. The manifest check needs the same names, and a second copy invites one side to change without the other. So I want placeholderAt to read informationPlaceholders from dialog_texts.h, which the manifest check can also use. That header's table is narrow char strings, probably because the manifest side works in UTF-8. I would rather widen each character in the comparison than keep a parallel wide table.

That widening is only correct because the placeholders are ASCII, where each char is also its whole wchar_t unit. I'll say so in a comment. The loop bound stays 3, so the shared table must keep at least three entries in this order. The function has to stay constexpr, which means the included table must be usable in constant evaluation. A compile-time test should check that each placeholder returns its index and full length, that a partial prefix returns -1, and that plain text does not match.